In the order-change confirmation dialog, the option check boxes should show in their own light cyan colour on the dialog's pink background. Today that colour does not reliably appear behind them. The dialog should match the intended look, and a test should guard it.

The Paint helper puts the given colour into the widget's palette under QPalette::Window and turns on autoFillBackground. That is enough for plain widgets. Check boxes, though, are buttons, and Qt probably fills a button's background with the Button role, not Window. So the colour set for the boxes likely never gets painted behind them. I think the smallest fix is to have Paint also call setBackgroundRole(QPalette::Window), so the fill uses the colour that was just set. Another option is to write the colour into QPalette::Button too, but that could also change how the button face is drawn. Pointing the background role at Window keeps one colour in one place. Paint is probably shared by other widgets, so I still need to check that they look the same afterwards.

For the test, I will grab the OrderChange dialog and sample two pixels. One is inside CheckBox2, near its top-right corner, and should be 0xCEFFFF. The other is at (3,3) on the dialog itself, and should be 0xFFD9D9. Both points are scaled by devicePixelRatio so the check works on high-DPI screens. I will pick the point inside the box so it lands on background fill, not on the indicator or the label text.